A plain mesh scene object cannot answer geometric queries against its actual triangles. Ray picking and point-inside tests on it probably fall back to coarse base-class behaviour, and normals picked off a non-uniformly scaled mesh come out tilted. The mesh should report the nearest triangle a world-space ray meets, with a correct world normal, and whether a world point lies inside any of its mesh objects.

TGLBaseMesh today only offers barycenter helpers and rendering. The RayCastIntersect and PointInObject it inherits from the world object do not consult its mesh objects' triangles. I will override both. The ray is carried into local space through InvAbsoluteMatrix, with the direction transformed as a vector (w = 0) and not as a point. Then I loop over every triangle from ExtractTriangles and keep the smallest hit parameter. The hit point goes back to world through AbsoluteMatrix. The face normal must go through the inverse transpose, or it stops being perpendicular under non-uniform scale. So I add a NormalToAbsolute helper that dots the local normal with the inverse matrix's X, Y and Z rows and normalizes the result. The free form is said to answer through its octree, so I leave its path alone. A brute-force loop is fine for the base class.

For PointInObject I convert the point with AbsoluteToLocal. Then each TGLMeshObject gets a virtual PointInObject that first rejects points outside its extents and otherwise counts crossings along a fixed parity ray, with an odd count meaning inside. Open meshes give only an approximate answer, and I document that. Tests should pin down several cases. These are the nearest hit of two stacked faces, a miss when the ray points away, and a normal under a scale of (1, 4, 1) that stays perpendicular. They should also cover inside and outside points of a cube, including a point outside its extents.